When a cleaning target runs a command, its row still shows a folder path, which tells the user nothing about what cleaning does. The row should show the command where the path would be, and its tool tip should name the folder the data lives in. Both should appear as plain text.

Today a row's path label presents the item's path whether or not the target has a command, so a prune target such as "docker image prune --all --force" looks like plain folder removal. The label should show the command when one is set. The folder still matters, so it belongs in the tool tip. There is a new WindowTexts::commandDetails that gives "Cleaning runs: …" and names where the engine keeps its data, and the row can probably build the tip from it. Commands and paths can hold characters that rich text would interpret, so both the label and the tip have to stay plain text. I still need to check how the label's text format is set today.

The row test already covers the path-only case and the reveal button. I'll extend it: replace the list with an item that has both a path and a command, then refresh the same row, which also checks that refresh switches the label. The test then compares the label text to the command exactly. It loads the tool tip into the existing document and checks that its plain text ends with the path, which pins the folder's place without freezing the wording.